The Stellarium command-line dialog already behaves well when the user Tabs into its edit: the caret stays where it is and nothing is selected. What happens when the dialog first opens is not checked. There, the edit may get focus with its whole command line selected, so the first key the user types would wipe out the path they meant to adjust. When the dialog opens, focus should sit in the edit with no selection, the same as after a Tab. The screen test should also keep building now that the dialog headers have been renamed.

The prompts test for the command-line dialog checks three things today. It checks that the prompt label is readable on the dialog's background and sized to its text. It then moves focus into the edit, puts the caret at 3 with EM_SETSEL, Tabs round the four stops (the edit, "...", Cancel, OK) and checks that focus comes back to the edit with an empty selection. The state the dialog opens in is never looked at. A standard Windows edit that receives the initial focus probably selects all its text. For a field holding a path like c:\stellarium\stellarium.exe, that means the user's first keystroke replaces the whole line instead of editing it.

To cover this I read the opening state inside the WhileOpen callback, before the test touches focus or selection. I record GetFocus() into focusAtOpen and ask the edit for its selection with EM_GETSEL into openFrom and openTo. The order matters: once SetFocus and EM_SETSEL run for the Tab part, the opening state is gone. I start openFrom at 1 and openTo at 0, the same way selFrom and selTo start. If the message never answers, the two stay unequal and the check fails instead of passing by accident.

Both checks are EXPECTs, not ASSERTs: focusAtOpen must equal the edit, and openFrom must equal openTo, with a message that names the range that was selected. A failure at opening then still lets the Tab checks report their own result. The test name changes to say that neither the opening nor Tab selects the line. Whatever stops the selection at opening belongs in the dialog's own code, and that still needs a look. The Tab behaviour must stay as it is.

The includes must follow the header renames. The number-entry dialog is now dialogs/NumberEntryDialog.h and the command-line dialog is stellarium_process/CommandLineDialog.h. The type TdlgGetStellariumCmdLine and the global dlgGetStellariumCmdLine keep their names, so the test body does not otherwise change. The header comment should now say the edit is checked both at the opening and when entered by Tab.